When a bus reset's recovery fails to get back what the reset took (the isochronous resource or the buffers), a running stream stays in RUN and delivers nothing. Its reads hang with no reason given, and the camera may keep transmitting on a channel the driver no longer holds. The wanted behaviour is this. The camera is stopped and the stream falls back to PAUSE. Every pending read, and any read sent before the client acts, completes with the failure status. Reads are accepted again once the client sets a state, and the next RUN finishes the recovery. Separately, removal must not hang forever when the bus never answers a reset's generation-count request.

Today a recovery that fails half-way leaves the pin in RUN but delivering nothing. The existing test pins exactly that: it takes whatever frames came before the recovery, then expects three stepped frames to be empty. That is a bad state for a client. Its reads sit queued without an answer, and it cannot tell the difference between a slow camera and a dead stream. Worse, if the camera's ISO_EN is still set, the camera keeps sending on a channel whose resource the driver may have lost to the reset, which floods a channel someone else may now own.

What I want on a failed recovery is four things. Write ISO_EN to zero so the camera goes silent. Detach every isoch buffer list. Report KSSTATE_PAUSE from GetState, so the pin never claims a state its camera is not in. Complete every outstanding read with the status that caused the failure, here STATUS_INSUFFICIENT_RESOURCES. The tricky edge is a read the client sends after the failure but before it changes state. If the driver queued it, it would hang just like before. So reads arriving in this window should also fail immediately with the same reason. That holds until the client acts by setting a state, after which reads are taken normally again. I could have simply left the pin in RUN and retried the allocation later, which is what the current flow suggests. But that keeps the reads hanging and the client uninformed, so failing loudly is better.

The test drains frames with a zero timeout and requeues each one except the failures after the first. Successful frames are ones from the stretch before the recovery and are just requeued. The first failed frame is requeued once to model a client resubmitting, and later failures are not. That makes the count exactly seven, the six queued reads plus the one resent, with Outstanding at zero afterwards. After the client sets PAUSE, queueing six reads must leave six outstanding, which proves the pin accepts reads again. The rest of the case stays as it is. An injected failure on RUN still returns STATUS_INSUFFICIENT_RESOURCES and sends no attach, and a clean RUN then completes what is missing. I drop the check that no ISOCH_STOP is sent on PAUSE when there is no resource. The stream is probably already stopped by the failure path, so that PAUSE is no longer the moment that question arises. This needs a look in the driver's stop path to be sure nothing is sent for a missing resource.

The test name and its comment should say the new contract: stop the camera, fail the reads, and let the next RUN complete the recovery.

Separately, removal can block on reset work whose generation-count request the bus never completes. I want teardown to give the bus one request's time-out and then cancel the request, letting the device go with the generation it already had. To test it, I freeze the clock and set the bus to never complete GET_GENERATION_COUNT for device 0. Two resets leave two pending requests. Stop runs on a thread, and after a short look it must not have finished. Then I step virtual time in 2'000'000 increments until it does. Pending must end at zero, and the driver pool block count must return to its starting value so the requests and their IRPs are freed.

Other test files are being touched alongside this, mostly formatting plus new streaming and reception cases. They don't constrain this one. What does still need checking is that the driver's reset-recovery failure path and its read dispatch actually implement the fail-until-the-client-acts window and the timed cancellation at removal.